When a save renames the new settings file into place, the file it replaces is always read back into a fresh copy, even when it holds exactly what the save last read or wrote. For settings files of many megabytes, this doubles memory for nothing. What is handed back must stay byte-exact.

Today `replace` exchanges the new file in, and then `readPrevious` opens the old file, which now sits at `written`. If the file is no larger than `kMaxBytes`, it calls `readAll()` into `result.previous`. Callers like `SettingsSave::writeAndExchange` already hold `m_expected`, and that is usually exactly what comes back. I'll let the caller pass that as an optional `likelyPrevious` pointer, defaulting to null, so other callers keep today's behaviour. When the sizes match, I'll compare the file to it a slice at a time. If it matches, I hand back the caller's own array, which is implicitly shared, instead of making a second copy. Comparing by hash or by stamp wouldn't prove the bytes are the same, and holding a full second copy is exactly what I want to avoid.

There are some edge cases. A read error while comparing leaves the result unknown. A mismatch has to seek back to the start and fall through to the full read. If the file is shorter than expected, the size check rules it out and the comparison never runs. If it is longer, the size check already rules it out. After the loop I still read one more byte to check for trailing data. The tests should cover an exact match, a match spanning several slices, same size with different bytes, shorter, longer, a difference in a middle slice and in the last slice, and an empty expectation. In every case `previous` has to equal what actually stood there.